The update check caps how much of the server's answer it reads, but our tests can only exercise that cap with one shape of runaway answer: a normal head followed by a chunked body that never ends. Nothing checks what happens when the head itself never ends. That includes endless header lines, one header line that never ends, a status line that never ends, or a chunk-size line that never ends. Nothing checks unusual but valid framings either. The test server should be able to produce all of these, so we can confirm the check stops reading early, fails cleanly, and still decodes valid answers.

Today `serve` picks a behaviour from `m_mode`. The endless case calls `streamTo`, which hard-codes everything about the stream. It writes a fixed 200 head with `Transfer-Encoding: chunked`, then builds one 64 KiB chunk with its hex size line and trailing CRLF. On every `bytesWritten` it keeps writing that chunk while the socket is connected, fewer than four chunks are queued, and `m_bytesSent` is under `m_endlessLimit`. The flow control is the valuable part. The server never holds much more than a few pieces, and it counts how much the client actually pulled. But the head and the repeated piece are fixed, so the server can only ever stress the body.

The update service is moving from `QNetworkAccessManager` to a bounded GET of its own, so the cap probably has to cover the head as well as the body. To test that, I need answers whose head never terminates, plus exact byte-for-byte responses for framing cases. I'll keep the flow-controlled loop and give `streamTo` two parameters: a `start` written once and a `piece` repeated. The existing endless body becomes just one caller, passing the old head and the old chunk. The four head variants each pass their own pair:
- the status line "HTTP/1.1 200 O" followed by repeated 'K'
- the head up to "X-Padding: " followed by repeated 'a'
- repeated complete `X-Padding` header lines of 1000 'a'
- a valid chunked head followed by repeated '0', so the chunk-size line never reaches its CRLF

That last one matters because a run of zeros stays valid hex, and a parser that only checks digits would keep reading. Separately, a raw mode writes a stored response verbatim and then calls `disconnectFromHost`, which also lets close-delimited bodies be tested.

Counting changes slightly. `m_bytesSent` now grows by `piece.size()` rather than the chunk's payload size. For the endless body it therefore includes the chunk framing, so the accessor's comment has to say it counts the repeated part. The existing `streamLimit / 2` check should still hold. The header also needs the new mode values, the head-variant enum, members for the stored response and the chosen variant, setters, and the new `streamTo` signature. The nested switch needs a trailing return.

Tests should check each head variant, all through `checkForUpdates`:
- it finishes with "数据解析失败"
- the log contains "更新检查失败: decodingError"
- no update info is set
- `bytesSent()` stays below an eighth of the limit

Using the raw responses, they should also check that these decode:
- split chunks
- chunk extensions and trailers
- a close-delimited body
- a 100 Continue first
- bare line feeds

Finally, a head and a body that pass the cap only together should fail.